In the eclipse view, holding the mouse button over the Earth does nothing; it only gives a tooltip. In the other views a held button opens an inset looking back at the light. The eclipse view should do the same. While the button is held over the surface, it should show the Sun as seen from that point, with the covered part and how much is covered. The inset should go away off the surface and on release.

At present the header of this eclipse view class offers ToolTip, which gives only a sentence about what a surface point sees, and Description. The explainer ignores a left press whenever ShowsEclipse() is true, so there is nothing for an inset to draw. I mean to add a query beside ToolTip that returns what the point sees, as a SunSight, together with its offset from the line of centres in picture rows, negative above it. It returns an empty optional away from the surface. That is why the header needs SunSeen.h and <optional>. The implementation can reuse EclipseSeenAt and the layout's AxisY, so the inset's picture matches the diagram rather than repeating its geometry.

Elsewhere, the inset needs a way to paint the Sun. The explainer has to track the held point on its own, hide it on release or when focus leaves the window, and hold back tooltips while it is shown. A test should press on the surface for the annular case and check that the caption reads "97.7 % of the Sun covered" and that some yellow is drawn. It should check that the inset vanishes off the surface and on release, and that totality shows no yellow.